Each window test class builds the calculator window in its own setup and teardown. It creates a modal watchdog, fake dialogs, a registry, a launcher and a messenger, then loads, shows and waits for the window, and at the end tears it down and checks for modal windows. These copies have already drifted apart: the chart tests flush deferred deletes before checking the watchdog, and the preview/export tests do not. I want one shared way to start and stop the window so every window test behaves the same and new tests take little code.

Right now ChartWindowTest and PreviewExportTest each own a ModalWatchdog, FakeDialogs, FakeRegistry, FakeLauncher, FakeMessenger and a unique_ptr to frmFinCalc. Their init() resets the dialogs and messenger, constructs the window with DesktopServices, calls Form_Load, shows it, and verifies qWaitForWindowExposed. Their cleanup() resets the window and asserts that the watchdog saw no modal windows. The chart version also calls sendPostedEvents for DeferredDelete in between, and the preview version skips that call. So a window unloaded through deleteLater could escape the preview tests' check or outlive the test.

I plan to move this into one struct, FakeWindow, in a shared header. Its open() returns whether the window was exposed, which lets each test keep QVERIFY in its own init. Its close() returns the list of modal windows the watchdog saw, which lets each test keep QVERIFY2 with the joined names. QVERIFY returns from the function it runs in, so the asserts cannot live inside the helper; returning values avoids that. close() flushes deferred deletes every time, and it handles a watchdog that was never created when open() was not reached. I considered a base class, but the test bodies use m_dialogs, m_window and the other members everywhere. Reference members bound to the fixture's fields keep those names without touching any test body. They are declared after m_fake, so they bind to fields that are already constructed.

Other window test classes probably repeat the same setup and need the same switch. This is test setup only, so the tests themselves should still pass. The point to check is that cleanup still fails when a modal window appears, including one created during the deferred-delete flush.